The current readings window does its own bookkeeping for sharing the logger port. When another logger job is running, a whole reading cycle is thrown away, so a reading is lost instead of following the other job. A port that cannot be opened is also likely to be reported again on every one-second tick. I want readings to share the port through the same arrangement the other logger jobs use. A cycle should wait behind the job in progress, with at most one cycle waiting, and ticks that arrive meanwhile should be skipped. A port that does not open should be reported once, and the readings should stop.

At the moment the fixture gives `ReadingsServices` its own factory. That factory wraps a `sim::EmulatorLine` in a `WatchedLine` and builds a `LoggerProtocol` for whatever port name it gets. Alongside it go a begin callback and an end callback that test and set a local `busy_` flag. The window asks the begin callback whether it may run. If the answer is no, it counts a skipped cycle and sends nothing. The test `AnotherLoggerCommandRunningSkipsTheCycle` pins that down: with `busy_` set, a tick sends no command, `cyclesSkipped()` is 1, and the other holder keeps the flag. The configuration dialog's rig has the same pair of callbacks with its own `busy_` and `begins_`. Every user of the port reinvents exclusion, and readings simply lose out when they collide.

The fix I want is to hand the window the shared port service instead. In the fixture that means an `InlineJobRunner`, a `LineRegistry`, and a `LoggerPorts` built over them and the rig's clock. The services then take `ports_` and a small function that turns a port name into `LinkSettings{port, false}`. The protocol and the exclusivity become the port service's business. The configuration dialog rig moves the same way, with a runner, registry and ports of its own. I do not keep a busy callback around as a fallback. The point is that readings wait their turn rather than drop, and a yes/no gate cannot express waiting.

The emulator still has to be reached, and `linesOpen_` and `mostLinesOpen_` still have to count. So I register a named "sim" line in `lines_` whose factory returns the same `WatchedLine` around an `EmulatorLine`. This is done once, when the window is first built. `prepare` gains a port argument that defaults to "sim", so the existing tests keep their calls. A new test can then pass a name that is not registered. There it probably falls through to a real serial line that fails to open.

On waiting, the test should set `runner_.hold()` to stand in for another job and then tick. Nothing should reach the emulator, and `runner_.waiting()` should be 1. Two more ticks should leave it at 1, because only one cycle may be queued, and `cyclesSkipped()` should read 2 for those extra ticks. After `runner_.release()` the queued cycle runs and commands go up. A further tick reads again, and `mostLinesOpen_` stays 1, so the port is never opened twice at once. The existing one-cycle test should also check that `runner_.waiting()` is 0 at the end, where it used to check that `busy_` was cleared.

For the missing port, preparing with "/nonexistent/ttyQZ" and showing should produce exactly one prompt: "Unable to open com port /nonexistent/ttyQZ: No such file or directory". The window should then be hidden, because a port that is not there would otherwise be reported on every tick. Another tick must not add a second message. This depends on the window treating a failure to open as fatal to the readings, not as a transient miss. I still need to check that `ReadingsWindow` tells the two apart.

Beyond the fixture, `ReadingsServices` itself has to change shape. It drops the factory and the begin/end callbacks, and takes the ports object and the settings function instead. `ReadingsWindow` has to submit its cycle as a job, keep track of whether one is already queued, and count ticks as skipped while one is pending. It also has to close the port after each cycle, as the existing test already expects. Other places that build `ReadingsServices` will need the same update, and I need to look for them.